The key_shift_noshift subcomposition exports its functions and module details, but it does not declare itself as a node class. Because of that, the engine's class registry cannot find it by name, see its ports, or treat it like the other subcompositions. It should declare its Key input and its Increment and Decrement triggers.

Right now this file exports the module functions and a moduleDetails string, and nothing more. The other subcompositions (keyhamdler, keyhamdler_1minus1) are getting a ZEL_SUBCOMPOSITION_CLASS declaration next to their details. Without one, key_shift_noshift is missing from ZelNodeClassDeclaration_getAll() and ZelNodeClassDeclaration_find(). I'll include ZelSubcompositionClass.h and declare the class. Its input is Key, of type ZelKey, NonBlocking, with default "O" and a data detail naming Key. Its two trigger outputs are Increment and Decrement. The port order should follow the nodeInstanceInit signature and the graph's published ports.

These declarations are linked in next to the library, so any test that counts every registered class will now see more than the library's own. The count check therefore has to be limited to names starting with "zel.". A test should also confirm that the published-output class for Text/Layer registers with data inputs first, then gather, and that none of them block. I probably also want a check that key_shift_noshift's Key port keeps its default.